Books that style borders as dashed or dotted get every border drawn as one solid line. Books that give colours in hsl() or hsla() lose them entirely: text, backgrounds and borders fall back to the defaults. Dashed and dotted borders should keep their look, and hsl/hsla colours should be read like rgb ones, with the hue in any CSS angle unit. Without this, many books' styling looks wrong.

At present the style header keeps only a per-side optional bool, borderDrawn, for whether a side draws. Its comment says every style that draws is drawn solid. The box builder reads that bool, gives a drawing side its width (3 when none is set), and sets a colour, but the box has nowhere to say how the line is drawn. I'll replace the bool with a per-side optional CssBorderStyle (None, Solid, Dashed, Dotted), with hidden folded into None. Keeping it optional still lets border-style override a shorthand's style. EPUBBlockBox gets a matching per-side EPUBBorderStyle. The builder maps Dashed and Dotted across and sends everything else to Solid, so double, groove and the rest still draw as one line. The sheet parser needs a look so it sets the enum wherever it now sets borderDrawn, and the painter needs a look too.

For colours, functionalColor handles only rgb and rgba. I'll add hsl and hsla through the usual hue-to-RGB formula. Hue takes deg, grad, rad and turn, or a bare number. Parts now carry their units. More than four parts is rejected, and a leading "+" is accepted. The tests should cover hsl and hsla colours, a turn hue, dashed and dotted sides, border-style overriding the shorthand, and an hsl missing a part falling back to the text's colour.